The printed sheet's header says "Sheet: W × H mm" using the paper size formatted as a decimal number with the pattern's decimal mark. It should show whole millimetres and match the sheet size the window's status line reports, so the printout and the on-screen status agree.

Right now sheet_page writes the sheet size through number(tiling.paper.width_mm, pattern.decimal_mark), and the same for the height. That shows whatever fractional millimetres the paper size carries, written with the pattern's decimal mark. The window's status text for the sheet is being moved to tiling.paper, rounded with std::lround, so the two would still disagree in how they write the size. A sheet size measured to a fraction of a millimetre tells the maker nothing useful, so rounding to whole millimetres is the better fit. Since an integer has no decimal mark, pattern.decimal_mark no longer matters here.

I chain two single .arg calls with std::lround results instead of one two-argument arg with strings, matching the status line. This needs cmath. A value of exactly .5 rounds away from zero. A test should check that a paper of, say, 210.4 × 297.6 prints as 210 × 298, and that it matches the status text.